Scanning a view whose order key is indexed still reads every primary column and joins every folded file for each row. When the joins can be skipped and any filter is fully answered by SQL, only the row id and the order key are needed. The extra columns and joins slow down pure positioning and counting reads. Reads in that case should fetch just what the key's index already holds, so SQLite can answer them from the index alone.

Right now First and After in ViewQuery always build their select with SelectFolded. That pulls the primary's full column set plus the records of each folded join, and FetchPrimary decodes all of it through ReadRow and ReadFolded. The instance already knows when joins are skippable. Once it also knows the filter is answered by SQL, nothing past the id and the order key's components is used. I'll give First and After a keys flag and route both through a shared Select helper. With keys set, Select emits the primary id column plus one ComponentColumn per order component, from the primary table alone, and adds INDEXED BY IndexName when order_ > 0. That keeps the plan on the covering index. Conditions, OrderBy and the LIMIT parameter numbering stay exactly as they are, so bound parameters don't move. When order_ is 0 there are no components, and the select is just the id from the table.

The callers need matching changes. PrimarySql gets a keys argument, and the read slots double so key-only reads have their own cached SQL next to the whole-record reads. FetchPrimary reads rows with ReadKeyRow and zeroes the joined ids. recordsSkippable_ has to be computed before planning, and filterAnswered_ moves earlier for that reason. Tests should pin down two things. The key-only query must select only the id and the components, with INDEXED BY on ordered views. Paging forward, backward and after a point must return the same ids in the same order as a full read.